When a grid file holds class codes, the map always colours them from a set of ten class colours that repeats past ten. Codes that land on the same colour, such as 0 and 10, or any file with more than ten codes, look like one class on the map and in the legend. A reader cannot tell those codes apart and nothing warns them. When the codes cannot each have a colour of their own, the map should use the continuous scale by default. If someone asks for classes anyway, the legend, including the one in the saved PNG, should say that some codes share colours.

Right now `class_color` maps a code into `kClassColors` using a wrapped modulo, so every code gets some colour, but it is not always a different one. The default chooses `Palette::Classes` whenever `scan.codes` is not empty. `render_figure` then draws one swatch per code with nothing to show that two swatches match. The figure's key height is also `codes.size() * 24`, so a figure that needs an extra line has no room for it. The fault is in the default choice and in the silent legend, not in the colour table itself.

I'll add one predicate, `distinct_class_colors`, and use it in two places. `style_for` uses it to pick the default palette, and `render_figure` uses it to decide whether to add a note under the legend. A single test means the default choice and the note cannot drift apart. The predicate returns false for empty codes and for more codes than there are colours. Otherwise it finds each code's colour index in `kClassColors`, sorts the indexes and looks for a repeat. Each lookup is guaranteed a hit because `class_color` only ever returns table entries. Negative codes are handled because `class_color` already wraps them. Codes that repeat in the input would also count as shared, but scan codes are probably unique already.

The note text lives in a header constant, `kCodesGrouped`, so the GUI legend can show the same words. Anything else that builds a legend, such as the view's legend list, probably needs to append the same line. In the figure, the note becomes an extra label after the code labels, and the key height must count `labels.size()` so the note fits. The note is drawn at `key_left` in the row after the last swatch, with no swatch beside it. Tests should cover these cases. `style_for` and the predicate should give Classes for {1,2,3}, for {-3,0,…,6} and for ten codes. They should give Continuous for eleven codes, for {0,100} and for no codes. Black pixels should appear in the note row for {0,100} and none for {0,1}.